A design file saves only the list texts of the part selectors: filter L, filter C, the Zobel R and the two Zobel Cs. The real part chosen for each slot is not kept, so a design built around library parts loses them on save and reopen. A part's value may also be one that no built-in list holds, so such a design cannot round-trip at all. Design files should keep the part in each slot, for the design and for its reference, and refuse clearly when a part and its selector disagree. Files of designs without parts should stay exactly as they are written today.

Today the design object carries each selector's remembered text, the carrier fields, the modulation and the load file, but no parts. The reader walks the keys, refuses any key outside designFieldNames() apart from format, version and reference at the top, then applies each field through its apply function. A selector's apply calls acceptSelection, which takes only the items of its own list. The record now has a parts member (BoardParts, one optional Part per PartSlot), and the model can set one, so the file format has to follow or the parts are lost.

I add a "parts" object keyed by slot name (filter_l, filter_c, zobel_r, zobel_c_par, zobel_c_ser). Each entry is written with partObject and read with partFromObject, using the slot's kind. The object is written only when the record has any parts. The version rises to kDesignFileVersion only when the design or its reference holds parts, and a part-free design still saves as version 1. That keeps old files and old readers working and keeps the bytes the fuzz target checks stable. On reading, "parts" is an allowed key only when the version is at least 2. I read parts before the selector fields, because the selector's value must agree with the part in its slot. The selector's apply refuses text that differs from that part's value, and says so. A file can also hold a part but leave out its selector, and then the start-up text stays in place. After the fields, I check every slot again and refuse when the start-up item is not the part's value, naming the missing field.

The refusal helpers quoted() and shown() move out into a shared header as quotedText and shownValue, since the part JSON reader needs the same one-line texts. Every call in this file switches to them. Inside parts I refuse a non-object value, an unknown slot key (reported as "parts.<key>" with the prefix, so "reference.parts.filter_c" reads plainly), a non-object entry, and whatever partFromObject refuses, with " in " and the key added so the sentence names the place.

The depth message has to change, because part curves nest deeper than the design and its reference. The text now says six levels at most, down to the points of the reference's part curves. I still have to confirm that kMaxDesignFileDepth is at least that deep. Otherwise legitimate files are refused, and this message would contradict the limit it prints.

There are some edge cases. The selector closure looks up parts.at(slot.value_or(filter_l)), so speaker_r_mode, which has no slot, never triggers the check because slot is empty. An empty slot falls back to the old list-only acceptance. Whether acceptSelection called without a library accepts a part value that is off the list, as long as the record's part matches, depends on the change to valuelists. Judging by setPart's comment, it probably does, but I need to look. A version-1 file with "parts" must still be refused as an unknown field.

Tests should pin down several things. Part-free designs still save as version 1 and byte-identical. A design with parts, or one whose reference has parts, saves as version 2 and round-trips to equal records. "parts" in a version-1 file is refused. Each refusal reads as one line: an unknown slot, a non-object, a bad part, a mismatched selector, and a missing selector whose start-up text disagrees. The fuzz target should also check that accepted parts show in their selectors.